Several source files are wrapped more narrowly than our formatter's current column limit, so running the formatter rewraps dozens of signatures and calls. The segment and holiday table code shows it: the `set_segments` signature, the `exchange_echoed` call in `set_holiday`, and the exported `Ferrin_GetHolidayDoorTable` and `Ferrin_SetHolidayTable` declarations. That churn buries real changes in reviews and fails format checks. I want these files to match the formatter's output exactly, with no change to behaviour or to any exported signature.

Today, in this file, `set_segments` puts only `int port` on a second line. The `exchange_echoed` call in `set_holiday` carries `host, port` onto a continuation line. The exported `Ferrin_GetHolidayDoorTable` and `Ferrin_SetHolidayTable` break after `int index`. The formatter now allows longer lines, so it joins or rebalances these wraps. That is why every run produces unrelated diffs. The same pattern probably runs through the rest of the code: the registration functions, the way/door setting functions and the `Setting` constants, and the `exchange_echoed` declaration and definition.

I want to run the formatter over the whole tree rather than rewrap these places by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Some results look a little odd. The `Setting` initialisers break right after the opening brace. Some exported functions now leave only `int port` on the continuation line. I accept that, because consistency with the tool matters more than taste in a few spots. Headers and sources that share a prototype, such as `exchange_echoed`, should get the same treatment so that they stay visually aligned.

Nothing semantic may move. No token changes, and the parameter order and types of the `VORSKEL_API`/`VORSKEL_CALL` exports stay exactly as they are, since callers bind to them. The checks are simple. The build should be unchanged, and the existing tests should pass untouched. A format check in dry-run mode should report no differences across the affected files, and that is what should keep this from regressing.